Computing the effective annual rate is slow for real payment schedules. They often have hundreds of flows, many of them on the same day, and the solver evaluates every one of them with its own exponential hundreds of times while it searches for a bracket. The search grid is also fixed to a set number of steps that scale with the allowed range, so its first step away from zero can be coarse. I want the same rate as today, or a more precise one near zero, at noticeably lower cost on large schedules.

Today `EffectiveAnnualRate` works in x = ln(1 + r). `presentValue` sums `amount * exp(-x * days/365)` over every entry in `flows`, recomputing the day offset each time. The bracketing loop walks 400 geometric steps out to `limit` on both sides, so it can take up to 800 present-value evaluations, each costing one exponential per flow, before bisection even begins. A schedule that pays principal, interest and fees on the same date pays for three exponentials where one would do. The step formula, `limit * expm1(6i/400) / expm1(6)`, also ties the first step to `limit`. With `limit` at 60 the first step is about 0.002 in x, which is fairly coarse for the root nearest zero.

I will build a single list of (years, amount) terms up front. I will stable-sort a copy of the flows by day, convert each day to years from `first`, and add each amount onto the previous term when the time matches. `presentValue` then iterates over distinct days only. `years` becomes the last term's time, which matches the old `(last - first)/365` as long as `last` is the latest day. For the grid I will drop the fixed step count. The search will start at 1e-4, a hundredth of a percent, and grow by 1.25 each step, clamped to `limit`, and stop after the step that reaches `limit`. That gives around sixty steps for `limit` = 60 instead of 400, with a much finer start. The outward, alternating-sides order still finds the root nearest zero first. Same-day amounts that cancel leave a zero term, which does no harm. I still need to check that an empty `flows` is rejected before `terms.back()` is reached.

Tests should check that splitting one flow into several same-day flows gives the same rate as the merged flow. They should show that a small rate, well under 0.2%, is found accurately, that the results for the existing schedules are unchanged within tolerance, and that unsolvable schedules still return nullopt.